The recorder has two pbuffer creation paths, one for plain pbuffer surfaces and one for texture-bindable pbuffers. Each carries its own copy of the same sequence: begin the call, create the surface through the host EGL, remember its size, and log the eglCreatePbufferSurface event with display, config, attribute list and surface description. Only the attribute list differs between them. This duplication risks the two drifting apart in what gets recorded or tracked. Both paths should go through one shared routine, with identical recording and size tracking and no change in behaviour or output.

Right now CreatePbufferSurface and CreateTexturePbuffer in CRecorder each call Begin("eglCreatePbufferSurface"), build their own attribute vector, call eglCreatePbufferSurface through XQF_HOST with m_mesa.display and m_mesa.config, push the surface and its width and height into m_surfaceSizes, and emit the LogEgl record. The plain path passes only EGL_WIDTH and EGL_HEIGHT. The texture path also passes EGL_TEXTURE_FORMAT/EGL_TEXTURE_RGBA and EGL_TEXTURE_TARGET/EGL_TEXTURE_2D. That attribute list is the only real difference between them. Any future fix to logging or size tracking would have to be made twice, and it would be easy to miss one.

I plan to add one private helper, CreatePbuffer(width, height, attribs), that takes the finished attribute vector by const reference and does everything else. Both public methods then become one-liners that build their list and forward it. The helper still takes width and height separately rather than digging them out of the vector, because m_surfaceSizes needs them and parsing the list would be fragile. I could have added a bool "texture" flag to CreatePbufferSurface instead. Passing the whole list is more general, though, and keeps each caller's attributes visible at the call site. The declaration needs to go into the class header, probably next to the other surface helpers. Callers elsewhere keep the same public signatures, so nothing else should need touching.

Edge cases are few. The attribute vectors must still end in EGL_NONE, since attribs.data() goes straight to EGL. List(attribs) must log the full list exactly as before. The Begin label and the event name stay "eglCreatePbufferSurface" for both paths, as they are today. A test should record both kinds of pbuffer and check three things: the logged JSON attrib_list matches the previous output for each, the texture attributes show up only for the texture pbuffer, and m_surfaceSizes reports the requested dimensions for both surfaces.